When a commit's WAL sync fails in full-sync mode, the store returns an error, but it stays vague about what went wrong and what happened. The COMMIT fails with SQLite's generic error and not with the sync's own code. Callers cannot tell a commit that never happened from one that reached the database but may not be on disk, so a retry could apply the same unit twice. The connection also keeps reading from its page cache, which may no longer match the disk. We want the real cause reported, the in-doubt state made visible to callers, and later reads to come fresh from the files.

Today afterCommit runs the group sync through awaitSync when the group is open. It wakes the keeper or runs a passive checkpoint and then hands any error code back to SQLite as the commit hook's result. SQLite turns that nonzero return into a generic failure of COMMIT. Transaction::commit sees only that the COMMIT query failed. The real cause, an I/O error on syncing the WAL, is lost. By then the frames are already in the WAL, so the transaction stands in the database even though the caller is told it failed. Nothing stops the caller from replaying it. After a failed fsync the kernel may also have dropped the dirty pages, so this connection's cache may no longer agree with what the files hold.

My plan is to record the failure on the Store at the point where it is known. On a non-OK rc, afterCommit calls a new _syncFailed. That sets commitInDoubt_, keeps the code in syncFailure_, and calls sqlite3_db_release_memory so the next statement reads the files again and does not trust cached pages. Transaction clears commitInDoubt_ in its constructor, so the flag describes only the current transaction. In commit(), if COMMIT failed and the flag is set, I call noteFailure with the sync's own code and a message built from sqlite3_errstr. That way the reported error names the sync and not SQLite's generic wording. A public commitInDoubt() accessor lets callers see that they must not apply the unit again. Transaction needs the private fields, so Store declares it a friend. Another option is to pull the code back out of sqlite3_extended_errcode after COMMIT, but what SQLite reports there for a hook failure is probably the generic code, not ours. Keeping it on the Store is more direct.

Groupsync needs to tell every waiter in a group that the shared sync failed, not just the one that ran it. So the control page gets a third word, kFailedSyncCommits at index 3, which is passed to group_.open beside the counted and synced words. The comment on the layout has to describe words 1 to 3. Index 3 sits below kWaitersFirst, so the waiter words do not move. How groupsync uses that word still needs a look. It probably records up to which commit a failed sync reached, so later waiters covered by it also return an error.

There are edge cases. A COMMIT that fails for another reason must not leave a stale flag from an earlier transaction, and the constructor reset covers that. When the group is not open, rc is SQLITE_OK and nothing changes. Tests should inject a failing WAL sync. They should check that COMMIT reports the sync's code and message, that commitInDoubt() is true and the row is in fact present, and that the flag clears on the next transaction. A test for other waiters in the same group seeing the failure would also help.